When a test or the window replaces the main window's prompt, running a device read or write without a programmer still shows the "unavailable" notice through the original message-box prompt. The notice should go through whichever prompt the window currently holds, so it reaches the user and scripted tests can observe it.

Today UnavailableProgrammerLauncher stores a Prompt reference, bound in the TfmMain constructor to *FPrompt, which is the MessageBoxPrompt made there. The window also has SetPrompt, which probably swaps FPrompt for another object, and the launcher keeps pointing at the old one. That object is probably destroyed when it is replaced, so the reference could also dangle. The fix is to stop capturing the prompt at construction and look it up on each Run. I give the launcher a std::function returning Prompt&, and the window passes a lambda that returns *FPrompt. Giving the launcher its own setter would instead make SetPrompt remember to update every holder. DeviceCommands also takes FPrompt.get() at construction, so it needs a look for the same staleness.

The test builds a bare TfmMain with fresh settings and installs a ScriptedPrompt via SetPrompt. It then triggers actDevConfZMTRead and checks three things: exactly one prompt of kind Information is shown, and no document is opened.